The plan editors keep some values the user never sees in invisible text boxes: the stored creation date (yyyyMMdd), the chart number the plan is saved under, and the typed age. These are screen controls with no purpose on screen. They also give no place for stored columns that an editor has no control for. Saving a 2022-form plan in the 2024 or 2026 editor should not lose such values, for example the old waist figures. The editors should carry these values without hidden widgets. The opening tests should check the carried values themselves and not hidden controls.

Today the editor keeps three values in line edits that are never shown. PlanField::CreationDateStored holds the date as yyyyMMdd, for example "20260401". PlanField::StoredChartNumber holds the chart number the plan is saved under. PlanField::TypedAge holds the age behind the "日生（70才）" label. The 2022 editor builds the date one through makeEdit and then hides it. showOpening and fillPatientPanel put the chart number into its hidden edit, and showSecondPage does the same with the age. The opening tests read all three back with edit(*editor, field)->text(), so they depend on a QLineEdit being registered for each of these fields.

I want these values kept by the editor as carried values, not as controls, through a call like carryText. Once that happens, the hidden edit for CreationDateStored no longer exists, and the same goes for the other two. An edit() lookup on those fields would then find nothing. The tests have to read what the editor actually carries. The editor's screen values are the natural place: screenValues().text(field) returns the text for a field whether or not a widget shows it. That matches what saving uses, so the assertion checks the value that ends up in the row and not a widget detail.

I do not want to keep the hidden edits just so the tests still pass. That would keep the very pattern I am removing, and it would not help with stored columns that have no control at all. I also do not want to switch every assertion to screenValues(). The fields the user sees stay widget reads: CreationDate with its era text "令和08年04月01日", ChartNumber, PatientName, Height, Systolic, the check boxes, and the Label31 and Label6 texts. Those tests are about what is on screen, and reading the widget says exactly that. Only the carried fields change how they are read.

The edge cases the tests already cover must keep the same meaning. With an unknown patient ("999"), the visible ChartNumber and PatientName stay empty, but the stored chart number is still "999". That is the caller's number, set in showOpening before fillPatientPanel returns early. With a birthday in the future, the label shows "日生（　　才） " and the carried age is empty. For a stored plan with AGE 70, the carried age is "70" and the label agrees. A plan that cannot be read leaves today, "20260401", as the carried date, with Label31 showing "新規". In the date table, the carried date equals the row's kdate while the shown date follows the setting.

Other things move with this. The saving tests read carried fields the same way, including the measured values that must come back empty on the next plan. The tick logic that used to sit inline in the editors, such as lipid boxes, GlucoseBox and NutritionBox, moves to one shared place keyed by the plan part. The row list type is renamed to StoredPlanList. Every caller of edit() on a field that loses its widget probably needs a look, because a null pointer there would crash.

A new saving test should pin down the reason for all this. A 2022 plan carries HUKUI1, HUKUI2, MONSIN2, MONSIN5, UNDOHUKA and AGE. It is opened in the 2024 and in the 2026 editor, only the achievement goal is changed, and it is saved. Those columns must come back unchanged. In the next-plan case, HUKUI1 counts as a measured value: it stays "88" on the old row and is empty on the new one.